The Alignment property on TField is declared with a type name that no longer matches where the alignment enum lives. Qt's meta-object system therefore can't resolve it, and generic reads and writes of Alignment through QObject properties fail. It should resolve correctly, like the other TField properties.

TField exposes its settings as Q_PROPERTY declarations, and Alignment is declared as orvo::TAlignment. The enum now seems to sit inside a CoreEnums scope in the orvo namespace, probably a Q_NAMESPACE or Q_GADGET so moc can register it. The type string in the property declaration has to match that registered name exactly. Otherwise moc treats it as an unknown type, and QObject::property or setProperty on "Alignment" returns an invalid QVariant or does nothing. The fix is to spell the property type as orvo::CoreEnums::TAlignment. I'm choosing this over adding a typedef back at namespace level, because an alias would keep two names for one enum and moc doesn't see through aliases reliably.

The Alignment() getter and SetAlignment() setter signatures elsewhere in the class still need a look. They must use the same qualified type or the accessors won't match. Any other classes that declare alignment properties likely need the same qualification. A test should set Alignment through setProperty with the enum value, read it back through property, and check that the QMetaProperty reports an enum type that is valid.